The main window is the program's single controller and holds the link's rules itself: role, active state, MIDI time stamps, idle Time packets and reconnecting are all tangled up with widgets and sockets. Those rules should sit in their own unit that can be tested without the GUI.

Today TFormServerMain owns FIsServer and FActive and flips them through SetIsServer and SetActive. It keeps LastMidiTime and computes StampDelta. A repeating TimerMidi sends a Time packet every 5000 ms. ArmReconnect and StopReconnecting are called directly from FormShow and FormClose. None of that can be exercised without building the whole window. I want a TSession that owns these rules. The window implements a small host interface, privately inherited, so the session can log, show chat, deliver packets and flash lamps without knowing about Qt.

In this file the form creates the session first in FormCreate, since the menu and later code query it. The destructor closes the session before anything else tears down, so no reconnect or tick fires into half-destroyed controls. IsServer() and Active() become thin forwards to the session, so UpdateCaption and the page choice read from one source. TimerMidi is already reworked into a single-shot timer that wakes Session->Tick. A test should pin down that the caption follows the session's role and state.